Every Postgres statement carries its own copy of how the program reads its lists, and each caller that prepares one must pass that along. If it is forgotten, the statement falls back to browsing and may be planned for first rows when the program reads everything. The reading pattern should be decided once, when the connection is opened, and every statement should follow it.

Right now PostgresStatement takes a ReadingPattern in its constructor, defaulting to kBrowsing. It stores it in reading_, and the inline PlanForFirstRows sets firstRows_ to true only when reading_ is kBrowsing. PostgresBackend::Prepare forwards its own reading_. Any other place that builds a statement and leaves the argument off gets browsing silently, which is the wrong plan for a program that reads every list to its end. The session, though, is already opened with a reading pattern: PostgresConnection::Open has `reading` in hand. The connection is the natural single owner of it, and every statement already holds a shared_ptr to its connection.

So I give PostgresConnection a reading_ member, set in its private constructor from Open, and a Reading() accessor. I drop the parameter, the member and the header include from the statement, and move PlanForFirstRows out of line so it asks connection_->Reading(). Prepare stops passing reading_. Whether the backend still needs its own copy of reading_ is something I still need to check. The comment about whole-list readers moves onto PlanForFirstRows, where the decision is now made. A test should open a connection in the read-to-the-end mode, prepare a statement, call PlanForFirstRows, and confirm the query does not go through a cursor. A second test should confirm that a browsing connection still does use one.